When a frame cannot be written because the disk fills up or a file-size limit is hit partway through, the error gives no useful reason. Users see only which file failed. The failure should carry the system's own explanation, such as "No space left on device", so people can act on it.

Today write_file_atomically opens its QSaveFile in buffered WriteOnly mode and, on a short write, returns file.errorString(). When part of the content has already gone out before the system refuses the rest, Qt reports the short count but probably records no error of its own. The reason comes back empty or generic, and callers can only forward that.

The real cause is still in errno right after the failing system call. The content is already fully in memory, so I open the file Unbuffered. That way the write goes straight to the system, and errno belongs to this write rather than to a later flush. I clear errno before the write so a stale value is never reported. I read errno immediately, before cancelWriting can overwrite it. I use strerror only when file.error() is NoError and errno is nonzero; otherwise Qt's own message wins. errno is per-thread, so the parallel frame workers don't interfere with each other. I need to check that the headers for errno and std::strerror are included.

The test that runs under a file-size limit should check that the reported reason equals strerror(EFBIG).